The codec picks its vector kernels and fills its processor acceleration flags from its own compiler-based CPU checks, separate from the display code's shared processor record. This means the two can disagree, and the AMD family-6 flag is never set at all. The codec should answer from the same processor record as the rest of the program.

Today detect() calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "sse2", but only under GCC on x86. processorFlags() does the same: it sets intelSse and intelSse2 when the vendor is Intel and the feature bit is present. It never sets amdFamily6, so that flag stays false. The header comment even admits this is a stopgap "until the shared processor record is connected". The record in display/cpu_features.h now exists, so I switch both functions to processorRecord(). SimdLevel comes from record.avx2() and record.sse2(), and the flags come from amdFamily6, intelSseUsable and intelSse2Usable. I'm not patching in yet another AMD check locally, because that would keep the duplicate detection alive.

The header comments need updating as well. SSE2 now comes from the record's verified feature word and AVX2 from its extensions. The line about the decoder's acceleration flags lowering the level goes away. Whether the decoder still lowers the level somewhere else needs a look. setSimdLevel stays the way tests force the plain kernels. A test should check that processorFlags() mirrors the record's three fields. It should also check that detect() falls back to Plain when the record reports neither feature. This presumably now applies on non-GCC builds too, instead of always returning Plain there.